In the medicine and supply request windows, the cursor can reach a blank row's quantity or remarks cell, for example by pressing Down from a complete row's quantity, and the editor opens there. Typing goes into a row with no item, and nothing tells the user why. A row should accept typing only in its item code until it holds an item. Locked cells should explain themselves on the status line.

Today `mayEdit` in `ItemRequestPolicy` only returns `!ExcemptCol(row, col)`, so any column not in `m_skip` opens the editor, even on a row whose `icCode` is blank. I'll make `mayEdit` refuse every column except `icCode` when the trimmed code is empty, and otherwise keep deferring to `ExcemptCol`. I'm putting the check in the policy, not special-casing Down in the engine, because it has to hold whatever way the cursor arrives. I'll also add a `whyLocked` override, as the request-entry policy is getting, so the engine can put a reason on the status line. It returns nothing for row 0, for rows past the end, and for columns at or before `icNumber`. For a blank code it says to enter the item code first. For the description, and for the dosage on supply rows, it says those come with the item.

The header declaration moves out of line. A test should cover both the medicine and supply windows. Pressing Down to the blank row should hide the editor and show the no-item message. A "5" typed next should go nowhere, and the save should store only the complete row.